When the game loses focus, the "Paused" word over the dimmed picture is always drawn in the built-in system font at a fixed triple size. It ignores the game's own typography. The game should be able to choose the sign's font and scale, and fall back to the built-in look when that font cannot be loaded.

Separately, scripts such as the options screen need to know whether the display can switch to the game's own screen size. Only then can they show the widescreen choice where it actually changes something.

Today RenderPauseSign asks the resource manager for "SystemFont" and scales it by a fixed 3.0. The header has no way for the game to name another font. I'll give CApplication a font name and a scale, stored as m_pauseSignFont and m_pauseSignScale, with a setter. The empty name keeps the built-in font at three times its size. A named font is loaded per draw, and the handle is held only for that draw, as the game's texts hold theirs. If the named font fails to load, the code falls back to the built-in font and its scale rather than drawing nothing. A test should check two things: a named font is drawn at its own scale (the system font at 1.0 comes out a third as tall), and a missing file restores the default size. GameApp then names FONT_NOTE at 1.0.

IsFullScreenModeSupported mixes the screen-size mode with the device-size mode. The options script cannot tell from it whether plain full screen can switch to the screen size. I'll expose that half on its own as HasScreenSizeMode, bind it for scripts, and document it. The options test then covers all four combinations of wide desktop and screen-size mode.